The link-operation tests keep their own copy of the setup that starts the main form with a COM port configured, stops the time display timer, and gives access to the transmit wire, the Code menu items and the transmit pane. The canned messages, CQ calling and broadcast operations now coming onto the main form need the same started-form setup in their own tests. That setup should be shareable, so new suites do not copy it and existing link tests keep behaving exactly as they do today.

Right now `Links` derives from `Station` and defines everything itself. `Start` writes an ini with `[system]` and `ComPort=1` plus any extra text, builds a `TForm1`, creates the start windows, asserts that the splash sequence runs, and stops `TimeDisplayTimer` so its line counts do not overwrite pane 5. `Mode` runs a Code menu item and throws away what its set-up sent. `Wire` processes events and sleeps 15 ms between reads until the written size has stayed the same three times in a row, then returns the bytes as hex and clears the port. `Type` appends to `reTXData`. The fixture also owns the `form` pointer.

Nothing here is specific to links except `Connect`, which installs `dialogs.onModal` and triggers `butMVLConnect`. The on-air work (`CreateOnAirOperations`, the CQ, canned-text and FEC handlers) will want these same helpers. Copying them into a second fixture would let the wire-draining loop and the timer workaround drift apart. So I am moving them, with `form`, into a `StartedStation` base in tests/links/StartedStation.h, and `Links` then derives from it and keeps only `Connect`.

The new base probably has to derive from `Station`, because `port`, `dialogs`, `IniPath` and `MakeEnvironment` must stay reachable. The thread and chrono includes that `Wire` needs should move with it, and this file should include the new header in place of the ModeStation one. The default empty `ini` argument and the `ASSERT_TRUE` inside a void `Start` carry over unchanged. For testing, all existing link tests should pass without any edits, which shows that the shared setup behaves the same.